Psychoacoustic model 1 in the MPEG audio encoder does not use the frequency tables its algorithm is defined with. It computes a Bark value from a formula for every spectral line and borrows the absolute-threshold curve of model 2. It derives critical bands by truncating Bark values and chooses threshold lines with a home-made step rule. Its masking figures therefore drift from the reference model, most of all at 32 and 48 kHz. Model 1 should follow the standard per-layer, per-rate line tables, and it should report an unsupported layer or rate.

The model 1 constructor builds four things. It fills `bark_` with an arctangent approximation of line frequency. It reads `absthr_` from model 2's absolute-threshold table, which holds 513 lines of a 1024-point spectrum, sampling it at `k * (1024 / n_)` and falling back to the 44100 table when the rate is unknown. It sets `band_of_line_` to the integer part of the Bark value, so `bands_` is simply the last line's band plus one. It picks `lines_` with a step schedule of 1, 2, 4 or 8 that depends on where the line sits in the 1024-point scale. All of this is an approximation. The reference model 1 defines, for each layer and each of 44100, 48000 and 32000 Hz, its own list of rising spectral lines with a tabulated Bark rate and hearing threshold, plus critical band boundaries in line numbers. The formula and the borrowed curve do not match those values, so the masking curves and the SMRs they feed are off from what the model specifies.

I will put those tables in a table module with one lookup keyed by layer and sample rate. It returns a count, the lines (each with line, bark and hear), and the band boundaries. On an unknown layer or rate it returns false and writes an error trace naming both values. The constructor then uses these tables directly. Each FFT line takes the bark and hear of the first table line at or above it. The index only advances while `e + 1 < t.count`, so lines past the last entry keep the last entry's values. `lines_` becomes the table's own lines below `half`. Bands come from consecutive boundaries, and `bands_` is `bound_count - 1`. I could keep the formula and just correct the sampling, but then Bark values would still not be the tabulated ones. Borrowing model 2's threshold also ties model 1 to a table it was never defined with, so I prefer to use the tables themselves.

One edge case follows from this. The boundaries need not cover line 0 or the very top of the spectrum, so some lines belong to no band. I will mark those lines -1 instead of forcing them into the first or last band. `find_maskers` has to skip them, or it would index `power`, `first` and `last` with a huge `size_t`. Any other user of `band_of_line_` in the model probably needs the same check, and I still need to look.

For an unsupported rate I keep the old behaviour of falling back to 44100, now the 44100 table of the same layer. The lookup will log an error first. Model 1 no longer needs model 2's header, and the local `bark()` helper goes away.

The tests should pin the tables, not just the end-to-end output. For each layer and rate I will check the line count, that lines stay below half the FFT size and strictly rise in both line and Bark, and that boundaries strictly rise. I will also check that the last boundary equals the last line. I will check exact bark and hear values at a few spots where an off-by-one or a swapped table would show, such as line 464 of layer II at 44100 and line 1 of layer I at 32000. The two error messages must appear for layer 3 and for 22050 Hz.

I will also widen the existing silence test to all three rates for both layers. The round-trip SNR check should run at 32000 as well as 48000, so the new bands are exercised through a real encode and decode.